The C4FM demodulator tests check only outcomes: whether frames decode, and whether it survives offsets, noise and bad input. Nothing confirms that the float implementation actually follows the written algorithm description symbol by symbol. An optimisation or refactor could quietly drift from the described behaviour while still decoding clean test calls. I want a test that compares the demodulator's output against an independent double-precision reference written from the description. It should run on varied synthetic calls and on a real recording, and it should also check the tracked carrier frequency, so that drift is caught early.

The test suite builds synthetic P25 calls with ModulateC4fm, adds white noise lead-ins, and feeds blocks through CC4fmDemodulator via a Demodulate helper. The checks look at decoded frames or recovered content. That proves the demodulator works, but not that it does what the description says. Two implementations can both decode clean signals and still differ in timing recovery or frequency tracking, and that only shows up at the margins.

I want an oracle. The oracle is a separate model in double precision, written straight from the description, with its own Process(samples, count) that returns symbols as a string and an Oscillator() accessor for its carrier estimate. It lives in test support as c4fm_model.h, and the new test includes it. Another option is to snapshot the demodulator's current output as golden data. That would freeze whatever the current code does, bugs included, and it says nothing about the description, so an independent model is better.

Float against double will not agree bit for bit, so the comparison needs a tolerance. A decision can flip only when a value sits within rounding of a slicer threshold or of zero. A clock that lands on a different sample once stays shifted after that. I expect none of this on these signals, but I allow up to got.size()/1000 differing symbols so the test is not brittle. The lengths must match exactly, checked with ASSERT_EQ first, because a different symbol count means the clock recovery diverged structurally. The oscillator check is an EXPECT_NEAR within 1.0 Hz against GetOscillatorFrequency(), so the demodulator needs that accessor and it still needs a look.

The cases span a carrier offset of ±1500 Hz, a clock error of ±200 ppm, infinite and finite Eb/N0, fractional delays, and a 48000-sample noise lead-in at 30 dB so that acquisition starts from noise. The lead-in noise uses a fixed seed, so runs are deterministic. Each case runs with block sizes 2048 and 16384, and the model is fed the same block boundaries. That way any block-boundary state handling is compared like for like, and a bug that only shows at block edges still diverges.

Finally I run the real recording voice-nac293-tg1.if.wav in 2048-sample blocks. That checks that agreement holds on real-world impairments the synthetic modulator does not produce. It gets the same length and symbol-difference checks, but no oscillator comparison, because I have no reference carrier value for a recording.